The command-line tool has no way to work with purchase orders. Goods that arrive against an order can only be booked in the window, where order-based receipt is also still missing: the menu entries for it only check the booking right and then do nothing. Users want `lager order list`, `order show` and `order receive` on the command line. They should be able to filter the list by state, and to receive either a whole order or individual lines with their own quantities and serial numbers. The booking should behave the same way the window's table does.

The command table kCommands lists each subcommand with its usage text, description, count of positional arguments, the options that take a value, the flags, and a handler. I am adding three entries under "order". The list command takes --state and --format. The show command takes one order number and --format. The receive command takes the order number, a --all flag, and the --line and --serials options. The help text for receive states that free articles are only counted, because the console cannot ask the questions the window's dialog asks. The booking logic itself belongs in shared command objects and in a multi-row BookArticle on the database object, so the CLI and the window book the same way.

The parser is the hard part. Right now, when an option with a value comes up, the code calls args.options.insert(a, rest[++i]). A second --line therefore overwrites the first, and only the last line survives. Receiving several lines is exactly the case that needs repetition. I could turn options into a multi-map, but that changes every handler. Instead I join repeated values with a newline and leave single values as they are. Other commands keep working unchanged, and OrderReceive splits on '\n'. A test should pass two --line values and two --serials values and check that both arrive in order. It should also check that a missing value still reports "Zu \"%s\" fehlt der Wert." and that single-use options are untouched.